The main window ignores where it should open. It should appear at its designed spot when that spot fits fully within the free screen area, and otherwise be centred there. It should keep its fixed designed size unless the screen is too small, in which case it is maximised.

Today FormCreate asks the primary screen for its size and, if StartsMaximised says the designed size does not fit, lifts the size limits and maximises. Otherwise it does nothing: the window is never moved, so it is not placed at its designed spot and may open partly outside the free screen area. The fixed size, 784 by 542 plus the menu bar height, is set inline in the constructor and not kept anywhere, so once the limits are lifted nothing can put it back. FormCreate also reads the real screen directly, so the choice cannot be tested with chosen sizes.

I will keep the designed size in a member and move the choice into FitToScreen, which takes a screen size and an available rectangle. FormCreate then only passes in the primary screen's values. FitToScreen places the window at the designed rectangle, top-left 267,111, when the available area fully contains it. Otherwise it centres the window in that area. It then either maximises or clears the maximised flag and sets the designed size again, so calling it a second time with a larger screen returns the window to normal. I keep StartsMaximised as the single rule for maximising rather than basing it on the containment check. Tests should cover the designed spot on a large free area, centring when the spot sticks out (for example an offset or small work area), and maximise followed by restore.